Select Lottery and New Lottery have two problems. When CORVESSA_HOME is a relative path, or contains "..", Select Lottery can fail to recognise a file that is really in the data folder, or record the lottery under a path that does not match. Separately, when the settings file is a symbolic link, the new lottery name is written into whatever file the link points to. The data folder should be recognised by where it actually is, however the home path is written. Nothing should be written through a link. Instead, the user should get one clear error, and the current lottery and the link's target should stay as they were.

Select Lottery opens a file dialog and checks that the chosen file lies directly in the data folder. If it does not, the user sees "You must select lottery of the <data folder>\r\nPlease select again!". If it does, the user sees "You have selected B.txt", the name is stored in the settings file, and Label2 shows "Lottery:B.". The check probably compares the dialog's absolute path with a data folder path built from CORVESSA_HOME as written. That breaks when the home is relative to the working folder, or when it goes through "data/..", because the two strings then differ even though they name the same folder.

I could fix the strings with cleanPath and by making them absolute against the current folder. Resolving both sides to where they really are is simpler, and it also covers folders reached through links. It is also how the test should judge DataFilePath: by its canonical file path, not its spelling, because the stored path may keep the home's written form. The files involved exist when they are compared, so resolving them does not come back empty. The test runs the same two selections under both spellings of the home. The first picks a file in another folder and must be told to pick again; the second picks B.txt and must be accepted. Between runs it closes all windows and removes the settings file, so each run starts fresh.

The link problem belongs to the shared replace routine. It is meant to refuse any symbolic link, with a reason that begins "It is a symbolic link" when the link names the file itself and "Its folder" when it names its folder. Both New Lottery and Select Lottery write the settings file through that routine. So in the user interface, I only need them to report the refusal and leave the current lottery untouched, without adding a check of their own.

The user-facing text is "Cannot write the settings file <path>: " followed by the reason, then "\r\nThe current lottery stays as it was.". It appears under the title "Error:". It must appear only once: New Lottery given "NY" should show exactly one message, and Select Lottery should show only its confirmation plus the refusal. It must not be followed by a success message.

The tests should pin down several things. After both refusals, Label2 still reads "Lottery:Pick3.". The file the link points to still reads "victim\r\n". For the relative home, the test should also confirm that the relative form really is relative, so that it does not pass by accident when relativeFilePath gives back an absolute path.